The account-path naming used by the pickers needs a guarantee that the program's shared instance always reads the chart of whichever year's data folder is currently open. If a user opens one year, then switches to another, path names such as "納付金/授業料/" must come from the newly opened year's kamoku table and not from the first one. This needs a test so the behaviour cannot quietly regress.

The existing TFancPath tests build a TFanc over a fixture database and show that it sees the chart as it is at the moment of the call: renames and deletions in kamoku show up right away. None of them cover the program-wide instance returned by pel::masters::Fanc(), which probably resolves its database through the data module. If that instance held onto the connection from the first folder it saw, switching years would leave it reading stale names. The intended behaviour is that it asks the data module for the data folder on every call, so I want a test that pins this down against the real DM rather than a hand-made database.

In the test I set up a temporary program folder with a ScopedDM. For each year I set state().DataPathName, call DataPath(), create the tables with TMakeTable::MakeTableA on dm->AAA(), and fill kamoku through the fixture's addKamoku. I open "2024" with 41000 named 学生生徒等納付金 and expect "学生生徒等納付金/授業料/" for 41110. Then I open "2025" with 41000 named 納付金 and expect "納付金/授業料/". Giving the two years different parent names is what makes the test meaningful: a stale folder would still return the 2024 path. The new includes for DM and MakeTable are needed for this test.